In the library browser the mouse pointer never changes shape. It stays an arrow while text is being edited, while a pane divider is dragged, while the program is busy, and during a drag of tracks. A dragged track gives no hint whether one item or several are carried, or whether the drop over a playing desk will be refused. The pointer should take the fitting shape in each of these cases, using the skin's own drag pictures, so that users can see what will happen.

Today `LibraryShell` answers `showTextCursor` with an empty body. The browser seams have no way to reach the window's pointer, and `Window` itself has no call to set one. I want the window layer to offer a cursor setter that takes a shape enum plus, for a picture cursor, a bitmap and a hot spot. The shell then needs two seams: `showCursor(shape)`, which passes the shape straight to `links_.window`, and `showDragCursor(kind)`. For `kind` 1, 2 or 3 it shows one of three pictures, and for anything else it falls back to the arrow. `BrowserActions` drives these from `dragMoved`, `dragDropped` and the sizing and wait helpers.

The three drag pictures live in the skin's panel bitmap as 32 by 32 squares at x 600, 632 and 664, y 0. I cut them once in `attach`, from `renderer.panelPixels()`, into a fixed array of three bitmaps. I copy them rather than re-cropping on every mouse move, because `dragMoved` fires constantly. A skin whose panel picture is too small must not read out of bounds. In that case I leave that slot as an empty bitmap, and `showDragCursor` sees width 0 and shows the arrow instead. The hot spot is (0, 0). Every call checks `links_.window` for null first. Tests should use the virtual window's recorded shape and picture width. They should confirm that a normal panel gives a 32-wide picture for each kind, that a short panel or kind 0 gives the arrow, and that the text cursor toggles between text and arrow.